The verify window's audit reads one file at a time, so a folder of many small files goes much slower than `digrexsum --audit`, which reads several at once. Moving the window's audit onto several reader threads is the obvious fix, but then the window must still behave as it does with one job. If a listed file's read never returns, for example on a hard-mounted share that has gone away, Skip must skip that file and the run must go on, and Cancel must end the run at once. Progress should also keep moving while files are read in parallel.

With several jobs, `EmitReady` waits on `SlotDone_` until the head of `InFlight_` is done. It wakes every `RedrawEvery` only to call `OnFileStarted` once and then `OnWaiting`. Nothing in that loop looks at `Owner_.StopRequested` or `Owner_.SkipRequested`. The workers use a `TFileReader` whose `StopRequested` only looks at `Abandoned_`, and it reads on the worker thread itself. So if the head's read hangs, the calling thread blocks in `EmitReady` forever. Neither a skip nor a cancel reaches anything, and even a stop could not pull the worker out of a read that never returns. That was tolerable while the window's audit used one job, since `Reader_` covers that case. It is not tolerable once the runner asks for `TDigestLanes::DefaultThreadCount()` jobs.

My plan rests on one idea: a skip from the window always means the file at the head, the one whose row comes next. When the session can skip, I tell the front end at once through `OnFileStarted` that the head is the awaited file, instead of waiting for the first redraw. Probably the front end uses that call to forget a skip meant for the previous file. I then poll often, on a short interval, rather than every `RedrawEvery`. A stop is checked first. It records the awaited head and returns, leaving `Abandon` to the caller. A skip sets an atomic flag on the head slot. Redraws through `OnWaiting` stay throttled to `RedrawEvery` with a timestamp, so the faster polling does not flood the window. When nothing can skip or stop, the wait stays at `RedrawEvery` as it is now.

To make a skip or stop actually reach a hung read, each worker's stop predicate has to see the slot it is reading. I keep an atomic pointer to the current slot and stop when `Abandoned_` is set or that slot's skip flag is set. The window's workers read through a `TReaderThread`, which can give up a read that never returns. `digrexsum` has no `SkipRequested`, so it keeps `TFileReader` on the worker itself and pays nothing extra. I could have switched every caller to `TReaderThread`, but a command-line run has no one to press Skip. Both branches share the loop that hands out slots, so I move that loop into its own `Serve` function instead of duplicating it.

Stopping has its own edge cases. `Drain` calls `EmitReady(0)`. If that returns with slots still in flight, the run was stopped while awaiting a file, and the rest must be abandoned. In `Abandon`, the head that was awaited at the stop should still get its row, as with one job. Probably the reader reports it as Skipped when the stop predicate fires, so I turn Skipped into Cancelled before emitting it. I only do this if the head of `InFlight_` is still that same slot. Then I clear the pointer. A stop that arrives while the session cannot stop at all keeps today's behaviour.

Elsewhere, the runner must set the audit's job count. It also needs an `OnWaiting` handler, because with several files in flight the per-file `OnProgress` no longer describes the bytes read. Its current-file figure becomes the total read minus `BytesDone`, floored at zero. The header comment should explain that a skippable session reads on threads that can give up.

The hang test should cover the audit path as well as plain verify, for both skip and cancel. The audit runs through `StartAudit` on a list whose first file's read is made to hang. The test should pin down that the answer comes promptly while the read is still held. After a skip, the next file is read and the run finishes; after a cancel, the run ends.